Two-step problems can only be chained left to right with + and −. Teachers want two-step problems over all four operations, with × and ÷ worked first, and optionally with brackets that change the order. The set of form variants checked in tests should cover these new shapes.

The list built in formVariants already has "chains" entries with terms = 3 and various result, first and distinct settings. It has nothing that sets brackets, and nothing that mixes blanks with noTrivial on three terms. The rule code elsewhere now works out a three-term chain with precedence and optional brackets. It also rejects a problem whose bracket flag disagrees with whether brackets are asked for and matter for its pair of signs. So the variants this list feeds should include bracketed and precedence cases. I add four "two steps" entries next to the existing chains entries rather than new machinery. Each one is a small lambda on the constraints, like its neighbours.

The entries I pick cover different ground. One has plain brackets. One has distinct with mixed blanks and noTrivial. One combines brackets, distinct and results up to 65536, which pushes division and multiplication near 16-bit bounds. One uses full signed 16-bit first and second operands with results 0..65536, where intermediate products and non-whole quotients must be refused, not overflow. Tests over these variants should show that every generated problem passes the bracket rule and the whole-number step rule.